The plain-proof verifier accepts any proof whose sizes and rows hang together, whatever shape it claims and whatever B it opens. A pool, though, serves a single miner shape, and its miners multiply by the all-zero B. A share that claims different sizes can therefore be renumbered as another tile of the same attempt and get paid again. A proof built on a non-zero B also gets through. The verifier should be able to hold a proof to the expected shape and to the zero B. The zero B should be the default, with any-B available on request. A pool should also be able to compute the zero root of B once per job instead of once per share.

At present, verify_plain_proof runs check_sizes and then the row-list checks. It derives a layout and a shape from the proof, runs reference::check_shape, numbers the tile from the first A and B^T rows, and checks the work limit and the digest bound. Nothing compares the shape with what the caller serves. The tile number is a function of the shape, so a genuine proof resent with a changed n can land on a different tile number of the same attempt. The test fixture's own comment says tile 4 would be numbered 3 with n = 48. B is not checked at all. The existing test "AcceptsADenseAAndAnyB" even relies on that.

I will put an optional expected shape and a B mode into VerifyLimits. The shape check comes in two steps. The cheap step runs right after check_sizes and before any row list is read. It compares m, n, k and noise_rank with the expected shape, and it compares the counts of A and B^T rows with h and w. That way a proof with mismatched sizes is rejected before the layout work is done. The later step compares the full derived shape, including the tiling mode (fragment or not), with the expected one, since only the layout reveals it. I will add a small describe helper so both messages read the same way.

For B = Zero there are two checks. First, every opened leaf of the B^T Merkle proof must be all zero bytes. That check is cheap, so it goes right after the work-limit check. Second, the B^T root must equal the root of the all-zero n×k matrix under this job key. That is the check that really matters. A B that is zero on the opened columns but non-zero elsewhere passes the leaf check, and only the root check catches it. I will run the root comparison last, after the digest bound, so that shares above target never pay for it. Computing a zero matrix root costs real time. I will therefore accept an optional ZeroRootSource callback, and when it is empty fall back to reference::zero_matrix_root(job_key, n*k). A pool can cache the result per job key, and the benchmark should show that pattern.

The default matters. Zero is the chain's rule, so a caller that passes no limits gets the zero-B check. Any caller that really wants any B has to say so, and I still need to look at which callers need that. The pool session code needs a way to build limits from its served miner shape. The test fixture already expects a limits_for helper that takes the puzzle shape, so the pool core should take its limits from the served shape.

The tests should pin down several things. A dense random B is accepted under BMatrix::Any and rejected with BadOpening by default. A B that is zero everywhere except its last byte passes Any but is rejected by default, and the detail mentions "all-zero". With an expected shape set, every tile of the small shapes, fragment tiling included, verifies as its own tile at its own origin, and the origins are all distinct. At the session level, resending a genuine share with m or n changed, and the leaf counts adjusted to fit, must never earn a second payment for the same attempt. Compressed bombs that state the served sizes should be rejected without blowing past the decode limits.